Several GL test fixtures each build their own offscreen colour target (a texture plus a framebuffer, bound, with the viewport set and cleared) and tear it down again by hand. The copies have drifted: some check framebuffer completeness and set filtering, some do not, and teardown handling of zero names differs. The target setup and teardown should be shared test support so every fixture gets the same checked, raw-GL target.

Today the material fixture's MakeTarget creates a texture with a nearest min filter, attaches it, asserts completeness with ASSERT_EQ, sets the viewport and clears to transparent black. Its TearDown skips zero names. Two other fixtures repeat most of that but set no filter, never check completeness and delete the names unconditionally. I want one helper in the shared GL test support, next to GLTest_ReadPixel, that does the full material version using only raw GL, so the target does not rely on the renderer code under test. It takes width, height, internal format and type, returns the framebuffer and hands back the texture through a reference. A matching free function unbinds, deletes only non-zero names and zeroes both, so calling it twice or after a failed setup is harmless.

Because the helper returns a value, I cannot use ASSERT_EQ inside it. I will use EXPECT_EQ on the completeness check, so an incomplete target is still reported but the test body runs on. The fixtures that skipped the filter and the check now get both. The filter is harmless for a render target. The fixture that clears to opaque black keeps its own clear after the call, and that clear overrides the helper's clear. The header needs the declarations, and the three fixtures switch over. The existing pixel tests should still pass unchanged. That confirms the targets are complete and cleared as before.